Several test files each carry their own fake translator that marks every looked-up text, and the copies have drifted apart. One wraps texts in square brackets and installs and removes itself. Another wraps them in angle brackets and has to be installed by hand. The next port and model page tests need the same fake again. I want a single shared marking translator that every test uses the same way. Then "this text went through translation" looks identical everywhere, and a forgotten install or removal cannot leak one test's language into another.

Today the log display tests define a local BracketingTranslator. It installs itself on QCoreApplication in its constructor, removes itself in its destructor, and turns every id into "[id]". A Bracketed helper builds the expected std::string the same way, and U8 turns a QString into UTF-8 so failures print readably. The store error death test has its own MarkingTranslator that wraps texts in "<" and ">". It does not install itself, so OverflowTranslated calls installTranslator by hand. The duplication is the whole problem, and the upcoming NoSerialDevice tests for the port page and the demo badge would add a third copy.

I'll move one translator into a shared test support header under the name MarkingTranslator. It follows the bracket style and the install-on-construction behaviour of the log display version, because that lifetime keeps a translator from outliving its test. Callers need both forms of a marked text: QString for widget text comparisons and std::string for the UTF-8 checks. So the class gets two static helpers, Marked and MarkedStd. In this file I keep Bracketed as a thin wrapper over MarkedStd so the assertions read the same, and every local translator becomes a const MarkingTranslator. QTranslator is no longer included directly.

Switching the death test to brackets has a knock-on effect. Its fatal handler prints "box [%s] [%s]", which would turn into doubled brackets and make the regex hard to read. I'll change the handler to print "box title=%s text=%s" and escape the brackets in both expected patterns. The manual installTranslator call goes away. In the death test the translator is declared after the QCoreApplication, so it is installed while the app exists and destroyed before it. Any test that constructs the translator without an app would probably need a look.

The tests should pin down that each written log event and channel caption comes back marked only while the translator lives, and unmarked before it. Unit handling stays as it is in this file: only word units are translated. The viewer, marks box, cursor and strip chart must show the marked names. The death test must still see the translated title and text, both in the box handler and on stderr.